Drawing the pendulum costs more per frame than it should. Each frame clears the whole image, even though only the boxes of the previous frame and the new one change. Every mapping from logical to device pixels also goes through a rounding call that is expensive for what it does. With a fast run or a scaled screen, this adds up on every pass. I want frames drawn with less work and exactly the same device pixels as today, including how exact halves round.

Today `DeviceMapping` rounds with `std::nearbyint` in `Edge`, in the pen-width mapping, in `LinePosition` and in the identity branch of `PointLine`. These sit on the per-frame drawing path. `nearbyint` has to leave the inexact flag untouched, so implementations save and restore the floating-point control word on every call. That is many times the cost of plain rounding. `std::rint` gives the same result in the current rounding mode. As far as I can tell this program never leaves round-to-nearest, halves to even, but I will check that no code calls `fesetround`. I will write that assumption in the struct's comment so it is not lost.

I am not using `std::round` or `lround`, even though they look like the obvious cheap choice. They round halves away from zero, so 2.5 would become 3 rather than 2. Edges and line positions at exact halves, which ratios like 1.5 produce, would then move by a pixel. The only thing `rint` adds is that it may raise the inexact flag. It is worth a quick check that nothing reads the flags.

The other half of the cost is clearing. `DrawFrame` will clear only the previous frame's box, because the bitmap is otherwise white. The first frame still clears the whole image, and `DrawLastFrame` still does a full clear. The window benchmark should clear the same way. Tests should pin down that halves round to even at non-identity ratios, including negative values. They should also check that the image after a run of frames matches what a full clear per frame would give.